Each one-value setting handler in the TQIF link carries its own hand-written note of whether the instrument replies in decimal or hex. The settings catalogue already records each command's reply notation, so the same fact lives in two places. If someone fixes a notation in the catalogue, the handlers silently keep parsing the old way and a setting read or write-echo check fails. The handlers should take their notation from the catalogue entry for their command, so there is one source of truth. Every setting that parses correctly today must still parse the same way.

Today `KV_SETTING_HANDLERS` takes a `readKind` and an `echoKind` per setting. It expands them into `Num::Dec` or `Num::Hex`, and `ReadNum` passes those to either `HexValue(Trim(token))` or `ToLong(token)`. The read handler stores token 0 after a range check against `T`. The write handler compares the parsed echo with the record's value. Every invocation spells out its notation, and across all twelve the read kind and echo kind are identical. So the two-kind split carries no information beyond one notation per command.

That notation is something the settings catalogue already describes per command key. Keeping a private `Num` enum here means two tables can drift apart. I want the handler to ask the catalogue instead. The macro gains the command key as its first argument ("AP", "SM", "XB" and so on) and loses both kind parameters. `ReadNum` takes the key, looks it up with `FindCommand`, and parses hex when the row's `read` notation is `Notation::HexI`. Otherwise it parses decimal. Because read and echo always agreed, using the row's read notation for the echo check too preserves the current behaviour. The local `Num` enum then has no users and goes away.

I considered passing a catalogue-derived notation into the macro at compile time instead of looking it up per reply. That depends on the catalogue being usable in constant expressions, which I would have to confirm. A runtime lookup per settings reply is cheap next to serial I/O and keeps the call sites trivial, so I'll take the lookup.

The edge case is a key with no catalogue row. `ReadNum` then falls back to decimal via `ToLong`. That is a quiet default rather than an error, so a typo in a key would misparse hex settings without any complaint. The test below is what guards against this. Trimming behaviour stays as before: only the hex path trims, and the decimal path hands the raw token to `ToLong`. The range check against `std::numeric_limits<T>` and the `int32_t` width for `FlowLevel` are untouched.

The file now needs the catalogue header. I also have to confirm the catalogue actually holds rows for all twelve keys with the notations the handlers used. By the current invocations, XB, XT, SC, XP, JT, CP and HF are hex, and AP, SM, XW, AM and AT are decimal. If any catalogue row disagrees, this change alters behaviour for that setting. In that case I need to decide which side is right rather than carry the mismatch over. I should also check whether any other handler or file still refers to the old `Num` kinds.

A test should pin the mapping: for each of those twelve keys, `FindCommand` returns a row, and its `read` notation is `HexI` exactly for the hex group above. A handler-level test should feed a hex reply such as for XB and a decimal reply such as for AP through the read handler and check the stored value. It should also drive the write handler with a matching echo and a mismatching one, expecting success and `formatError` respectively. One case with an out-of-range value for an `int16_t` setting would confirm the range check still rejects it.